The keypad's Enter key and the main Enter key currently carry the same label, "Enter ", so the two cannot be told apart wherever key names are shown. The keypad Enter should be labelled the way the keypad digits are, so that users can see which Enter a key sends.

In the named-key table, code 108 (usage 0x58) and code 13 (usage 0x28) both come out labelled "Enter ". Their usages already differ, so the device gets the right key. The problem is only in what users read: a key that sends the keypad Enter looks the same as one that sends the main Enter. The keypad digits already have their own marking, so the clearest fix is to follow that pattern and relabel entry 108 as "Enter-num ". I should not invent a separate naming scheme for this one key.

I change only the label of 108. Its usage stays the same, and code 13 keeps "Enter ". The test should pin down the new 108 label, and it should also check that 13 still reads "Enter ". Both usages stay asserted so that the split can't accidentally move either code. Anything that looks keys up by the old label text still needs a check.